In the popover, pressing Escape does nothing useful while an overlay covers the tabs. The overlays are the settings page, the bin, and an integration's configuration page. Keyboard users must find the back button to get out. Escape should close the open overlay with one press, wherever focus sits inside it: a colour swatch, a line edit, or the header button. Focus should then land visibly on the settings/back button. When nothing is left to close, Escape should pass on to the panel so it can do its own handling, such as dismissing itself.

Today ContentView has goBack(), which clears the configure state, the integration name and the bin flag. It runs only from the back button. There is no key handling for Escape, so a press inside an overlay either goes nowhere or escapes the popover outright. I want Escape routed through the view itself. Key events that a focused child leaves unhandled propagate up to its parents. So a keyPressEvent override on ContentView catches Escape from a swatch in the colour picker, from a QLineEdit in the integration configuration, or from the settings button. A line edit probably ignores Escape unless it has a completer, which is why propagation should reach the view. I prefer this to a QShortcut, because a shortcut would fire even when there is no overlay and would swallow the key the panel needs.

The override acts only when hasOverlay() is true. It then calls goBack(), moves focus to m_settingsButton with Qt::ShortcutFocusReason so the focus ring shows, and accepts the event. Otherwise it defers to QWidget::keyPressEvent, which ignores the key and lets it reach the panel. Moving focus matters because the widget that had focus is hidden when the overlay closes, and focus would otherwise drift somewhere arbitrary.

The test should be data-driven over the three overlays, each opened in its own way with focus placed deep inside it or on the settings button. It checks that one Escape clears the overlay and leaves focus on the settings button. A second Escape, sent directly, must come back unaccepted. The calendar in StatusView gets a similar check: Escape closes it without committing a moved selection. I'll also give the task list scroll area an accessible name while I'm touching keyboard navigation.